A handful of wrapped statements don't match what the project's formatter produces. Examples are the invalid-boolean error message in ParseOptions and the signature of Run, plus similar spots in other files. Re-wrap them so the source is formatter-clean and a formatting check reports no drift.

Two places in this file are wrapped by hand in a way the formatter would not choose. The first is the OptionError call in ParseOptions, which builds the "invalid boolean value ... for -name: parse error" message and breaks the concatenation before " for -". The second is the Run declaration, which pushes std::ostream& out onto the second line even though it fits on the first one. Neither is a bug. Both are formatting drift, and they make running the formatter produce noise. The same kind of drift probably exists elsewhere: the InputBreakingChange declaration, the MessageSize sum, and the signal Failure string in GitCommit. All of these get re-wrapped together.

The right tool is the formatter's own output. Hand-tuning breaks would drift again the next time someone formats. The change must stay whitespace-only. The message text, the argument order and the Run signature all stay the same, so callers and behaviour are untouched. No new test is needed. Existing tests of the exact error message should still pass, and a formatter check over the tree should come back clean.